Listing tasks (GET /tasks and GET /tasks/role/…) builds the whole JSON array as one string before it becomes the response body. For a long list this holds the data twice and grows one big buffer. Lists should reach the body row by row, with the typed decoding path kept working.

Today `all_tasks` and `tasks_by_role` hand a `std::string` to `get_all_tasks` and `get_tasks_by_role`, which append the array straight into it, and `decode_list` then parses that string. The store's list reads are moving to a sink: a `TextSink` callback that receives the array in pieces, one per row plus one that closes it, so the HTTP handler can append into its body without an intermediate string. The lookups keep taking a `std::string&`, so `task_by_id` and `task_by_key` stay as they are.

The decoding side still needs the complete text, because `decode_list` parses one JSON document. So I add a small helper, `appending_to`, that returns a sink appending each piece to a local `json`, and pass it in both list calls. The lambda captures `json` by reference. That is fine because the sink only lives for the duration of the call. On failure, `decode_list` still returns the error first, so a partial text never gets parsed. A test should check that both typed list calls still decode every row, including lists long enough to arrive in many pieces.